Opening a report in the browser fails without any feedback when no browser can be started. The collector is left with nothing happening. Instead, they should be told, and they should be able to save a copy of the HTML report somewhere and open or send it elsewhere. The behaviour should also be testable without launching a real browser.

Today openDocument returns nothing. It silently ignores blank paths, shows an InvalidFormat error for an invalid URL, and otherwise hands the URL to QDesktopServices::openUrl and throws away the result. So the caller can't tell whether a browser actually opened. ReportsPage::openInBrowser needs that answer so it can offer "save report as" when opening fails. I'll make openDocument return bool: false for an empty path and for an invalid URL, and otherwise the opener's result. I could check the result inside openDocument and show an error there, but the fallback that fits reports (copy the file) belongs to the caller, so I'll keep it there.

To test this without launching a real browser, I'll add a replaceable opener that lives in a file-local std::function. When it is set, it is used in place of QDesktopServices::openUrl. The header declaration and any other callers of openDocument still need a look. A test should set an opener that returns false and check that the save prompt appears, and that saving copies the report.